Screen reader users get a poor reading of the game. The tuning sliders say their values in English ("+6 cents") in an otherwise Japanese interface. The history window's chart summaries repeat themselves: with a single challenge, the one score is read out as both the latest and the best. The error summary gives two numbers but never says whether a note runs sharp or flat. The wanted outcome is short Japanese descriptions that give each figure once and state the direction of the error.

Today CentsText builds the slider value as "%1%2 cents", so a Japanese reader hears English. ScoresInWords always gives both the latest and the best score, even when they are the same record. ErrorsInWords always gives meanAbsolute and meanSigned side by side. When every miss goes the same way, those two are equal in magnitude, so the reader hears the same number twice and still learns nothing about sharp or flat.

I'm changing the unit to セント inside CentsText, so every value text changes in one place. The slider also returns that text as its Description. I'm told Qt 6.4's AT-SPI bridge passes a value only as a number, while the description reaches the screen reader. ScoresInWords gets two branches. When best equals latest, it says the latest once, adding "これまでの最高です" only if there are several records. Otherwise it names the best separately. ErrorsInWords checks whether std::abs(meanSigned) equals meanAbsolute. If so, it gives one figure plus 高め or 低め. If not, it gives the size of the miss and the signed net with an explicit "+". The comparison is between floats, but equal values come out of the same averaging, so I expect exact equality in the one-direction case. The existing zero case still says ずれはありません.

In the test, the three slider value strings become "+6 セント", "0 セント" and "-9 セント". For the chart descriptions, I'm replacing the old "最新 85点" substring, whose wording no longer exists. Instead the test should pin the no-repetition promise: "85" and "4.0" each appear exactly once in the joined descriptions. It should also check that C# is named together with 高め, since the fixture's C# was 4 cents sharp every time.